Two card encoders run by one front-desk process cannot work on two different rooms at the same time when the records live in the shared server database. The store serves one operation at a time, so a desk waiting for a room that another desk holds delays every other room, and the spool replay too. Any caller can also release a room lock it never took. Store errors only go to the log, so the issuing code cannot see them. Each card issue should hold its own room independently and release only that room. Its errors should be reported back to it. A server outage during concurrent issues must lose no record and store none twice.

Today every public call on `TDoorlockRecordManager` runs under one store-wide recursive lock, from start to end. `LockRoom` and `UnlockRoom` are methods of the manager itself, so the advisory room lock lives in the manager's one session. `TRoomLock` reaches the room lock through the global `DoorlockRecordManager`. Its destructor calls `UnlockRoom()` on that same global. Store errors are written as log lines and are dropped there. Nothing in the current interface lets `ApplyCheckInTimeRule` learn that a step failed.

That is why two encoders in one process cannot hold two rooms. There is one session, one place to keep a room lock, and one lock around every call. If encoder 1 blocks in `pg_advisory_lock` waiting for room X, encoder 2 cannot even read room Y. And because the lock belongs to the manager and not to whoever took it, an `UnlockRoom()` from one card issue can release a room that another issue took.

I want a card operation to be its own object, `TStoreOperation`. It takes a session from a pool at its first store step. It keeps that session for as long as it holds a room lock. It records the last error in `Error()`, and that error is still logged as before. `TRoomLock` takes the operation and unlocks through it, so only the operation that took a room can let it go. `ApplyCheckInTimeRule` creates one operation lazily and uses it for every step from the lock to the issue record. It copies the operation's error into `result.StoreError`. The process also needs an in-process hold per room key (`TRoomHold`, a mutex per key in a shared map), probably so that two threads of one process queue for a room locally. I rejected two other options. Keeping the global lock and only shortening what it covers still serialises the server wait. Giving each encoder its own manager would split the spool, so a replay could write entries out of order or twice.

Several edge cases need care. A session lost while it held a room lock must not be quietly replaced for the rest of that rule, because the rule would then run unlocked. The step returns 0 and the operation keeps the "held the room lock was lost" error. The next operation gets a fresh session. An exception thrown from the card write must still release the lock and give the session back, which the room lock's destructor and the operation's destructor should handle. With Client.mdb, `LockRoom` should still answer `NotNeeded`. The spool stays shared across operations, and replays must still run while one operation is blocked waiting for a room.

The existing tests that call `LockRoom` on the manager now go through a `TStoreOperation`. That covers the two-desk lock test, the Client.mdb case, and the server-restart test. The restart test should now check `operation.Error()` and confirm that the same text appears as a full line in the log.

The new tests should pin down three things. First, with two encoders whose writes block, `pg_locks` shows exactly both room keys held at once. Another desk asking for X waits while Y finishes and Y's lock disappears. When that desk finally gets X, X's room time and issue record are already stored. Second, while one encoder waits on the server for a room another session holds, a second encoder issues for a different room to the end, and `ReplaySpool` succeeds meanwhile. Third, two encoders issue batches before, during and after a server outage. Afterwards, the number of issue records equals the number of distinct RegisterIds, both equal the number of cards issued, the spool drains to zero, and exactly six rooms exist.